Every calculation helper takes the regulation as a second argument, even though the calculation already belongs to one regulation. Callers fetch it from the session and pass it along, so a calculation can be paired with the wrong rules. The helpers should work from the calculation alone, so that no mismatch is possible and call sites get simpler.

In the natural-fire window, readFields and recompute both call designFireLoad with the calculation and m_session.regulation(). recompute even keeps a local regulation reference, and it passes that reference to NaturalFireTexts::requiredClass as well. The same pairing runs through the whole project: CalculationTexts, ReportDocuments::naturalFirePart, impossibility, deltaQ1 and the tests, which pass decree2007 explicitly. The regulation is a fact about the calculation, so passing it separately is redundant, and a caller can hand over a different one than the calculation was built under. I am dropping the parameter throughout rather than adding overloads, because overloads would keep the mismatch possible.

In this file that means dropping the regulation argument at three call sites and removing the now-unused local in recompute. Nothing else in recompute changes. Other files change in step: the requiredClass declaration and body, naturalFirePart, TotaleFormula and the tests. In TotaleFormula the regulation is still used where only the rules are needed, such as the captions and attributionTable. Tests should pin down that designFireLoad, requiredClass and the natural-fire appendix give the same values for a decree-2007 calculation as before.